A child who can press only one switch cannot play yet. The game takes clicks, taps and keyboard movement of a focus ring, and all of these need more than one input. We need one-switch scanning. The ring should move through the window by itself on a timer. In a grid like the cards, it should step row by row and outline the whole row, then step along the row the child chooses. Space, Enter, or a click or touch anywhere in the window should act as the switch. A shaky double-press must not count twice.

Right now WindowInput only moves the ring on keys: Next, Previous, arrows, Home/End and the key block. A press records what it hit, and release clicks that control only if the pointer is still over it. Activate clicks the focused control unless the key is repeating. A child with a single switch can't use any of this. There's no way to move the ring without a second input, and a click has to land on a control. I'm adding a scan mode, switched on with setScanning. The platform's timer calls scanStep, and every switch source goes through one switchPressed.

For a grid, stepping through every card one at a time is too slow, so I scan rows first and then places, which is the usual row-column approach. That means I need to know whether a control belongs to a real grid, one with more than one row and more than one column. I'll have reading's ArrayPlace carry a grid flag taken from placeInArray. An array with a single row, like the pattern's buttons, then scans place by place. The stops are every reachable control, except that a grid row counts as a single stop at its first reachable place. rowOf gathers the reachable places that share the array name and the row, in reachable order. The state lives in choosingRow_: while it is set, the ring stands on a place of the row and ringArea returns the union of that row's rects, so the painter can outline the whole row. Outside a row, ringArea is just the control's rect, and it is nullopt when there is no ring.

scanStep works in one of two modes. While choosing a row, or when there's no ring, or when the ring isn't in a grid, it moves to the next stop, wrapping round to the first. A ring sitting on a place inside a row counts as standing at that row's stop, so the order holds after keyboard moves. Inside a chosen row it steps to the next place. Once it passes the last place it goes back to the row's first place with choosingRow_ set again, so the child is never stuck on a row they didn't want. switchPressed behaves like this. With no ring, it starts the scan instead of clicking blind. While choosing a row, it picks the row and puts the ring on its first place. Otherwise it clicks the focused control. I set choosingRow_ before the click, because the click may close the window and destroy this object.

For release, in scan mode the whole window is the switch, so I skip hit testing. A double-click's second press shouldn't count, since a shaking hand makes those easily. So press sets switchDown_ only when the press is not a second one, and release consumes it with exchange. That also means a release with no press before it does nothing, and cancelPress has to clear switchDown_ as well. I still check form_.visible().

Activate now returns early on a repeat. In scan mode it calls switchPressed, and otherwise it clicks as before. Any other key clears choosingRow_, because it moves the ring onto a single place. ringToSpeech clears it too.

The test should cover the cards at hand-over 5 with scanning on. Five steps should visit rows 1, 2, 3, 4 and then 1 again, and the area should be wider than four cards. Choosing row 2 should land on (2,1) with a one-card area. Five more steps should bring back the row outline at (2,1), and the next step should go to row 3. A bare release should change nothing. A press and release far from any card should choose the row, and after two steps the ring should be at (3,3). A second switch press should turn that card and go back to choosing a row. The pattern form's single row should step to column 2.